Launch scripts break when a path the launcher inserts into the command contains the script's own token characters. If the launcher directory, the launcher file, the temp directory, the application archive or a class path entry has '@' or '%' in it (for example "at@home" or "100%"), later expansion passes read that path as script tokens and mangle it. Inserted paths should reach the command line exactly as they are. Logs and error positions should still show the plain text.

Right now the launch functions return raw strings. launcherFile, launcherDir, tempDir and applicationArchive hand back the path as it is, and buildCommand then runs further passes over the whole string: '%', then '@' for JVM values, then '#'. So a directory named "at@home" has its '@' taken as the start of a JVM value token. Call::expanded also goes through expandTokens with '@' on the arguments. The cause is that inserted data and script text share one string, and nothing marks which part is which.

Escaping each special character would mean every pass knows every delimiter, and that gets fragile. I'd rather seal inserted text once, with sealInserted from a new inserted_text header. Every later pass leaves sealed text alone. At the very end, buildCommand turns it back into plain text with unsealedCommandLine. JVM value expansion moves behind expandJvmValues so that it respects seals too, both here and in the java arguments code. applicationArchive receives a user argument that may already hold sealed text, so it unseals that argument before resolving the path and seals the result.

Other places need the same care. Class path option entries, side-file items and extracted archives get sealed. The environment-variable class path is unsealed before it is handed over. raiseLaunchScriptError logs the unsealed text, and syntax error positions are counted in unsealed characters so the "near character" number matches the log. Tests that compare command text should compare the unsealed form. A useful scripted test installs a java under a home directory containing '@' or '%' and checks that the path arrives intact.